The report's page needs a chart of each application's peak concurrent use in each interval. Today the peak counter only follows the fleet total and each group's count, so per-application peaks over time are not available. This holds both for a single log and for per-host counting, where hosts are merged afterwards. Charts should work in either mode, including when several tallies are combined, with application names renumbered into the combined tally. When charts are not asked for, the counting should cost nothing extra.

Right now peak_count holds the per-host, per-second bookkeeping for groups in loose members. changed_ holds the groups touched this second, running_ the per-group count on the current host, and ran_ the groups to reset when the host closes. Each host also has a per_group_ peak stream. note_change fills these in, and it checks recording_ itself. absorb takes only the group renumbering. Nothing follows individual applications, so there is no data to draw a per-application chart from.

Per-application counting in host mode needs exactly the same mechanics as per-group counting: the same before/high/end levels within a second, the same flush into a host's stream at end of second, and the same reset on host close. I don't want to copy that, so I'll pull it into a nested key_levels struct. It holds changed, running, ran and streams, with note, end_line, end_second, host_closed and absorb methods. Then I'll keep two of them, per_group_ and per_app_, and totals_ stays a plain stream vector. note takes an after_lines flag instead of reading lines_, and recording_ moves out to the callers so the struct stays free of peak_count state. I'm choosing this over adding parallel app vectors beside the group ones, which would double every loop.

A new app_running sits beside group_running. It does nothing without a chart_table set through set_chart. In single-log mode it calls chart_->change directly with line_time_. In host mode it notes into per_app_ while recording. Both app_started and app_stopped call it. begin_host opens a per_app_ stream only when a chart exists, so every per_app_ use has to be guarded by chart_ as well. absorb gains a names vector so that app ids in other tallies' streams get renumbered. That means the caller in tally passes its name id map, and merge needs a merge_apps step that feeds the chart. end_line, end_second and host_closed must now drive both key_levels, and I still need to check those call sites and merge_apps against chart_table's interface.

For tests, I want identical chart output from one log counted directly and the same log counted as hosts. Two apps that overlap within one second should show the right high. A host close must reset app levels so the next host starts at zero. Absorbing tallies whose name numbering differs must land the peaks on the right applications. Without a chart, behaviour should be unchanged.